The balancer test always takes the embedded package and the setup program from the build directory, and it always assumes the setup is a Winelib `.so`. That keeps it from running against a Windows build of the product, which has a plain `quorvalent-setup.exe` and may live in its own directory. The test should be able to run against either kind of build, wherever the product is placed, with no edits to the test itself.

Right now the test reads `embedded.pkg` from `BuildDir() + "/resources"`. It also launches `WindowsPath(BuildDir() + "/quorvalent-setup.exe.so")` with `/silent` through `RunAndWait`. The helpers header is changing alongside this. `ProductDir()` returns `QV_PRODUCT_DIR` when that is set and falls back to `BuildDir()` otherwise. `ProductProgram(name)` returns the Windows path with `.so` added when that file exists, and the same path without `.so` when it does not. Another test's `Embedded()` is being switched to `ProductDir()` as well. I'm moving this test to those helpers: the package comes from `ProductDir()`, and the setup comes from `ProductProgram("quorvalent-setup.exe")`. This keeps the choice between the two build kinds in one place, rather than repeating the `.so` check here. The include changes from `test_env.h` to `wine_probe.h`. That is probably where these helpers are declared, which I still need to confirm.

I call `RunAndWait` with a Windows path from inside the Wine process, so unlike `BuiltProgram` I don't need to pick a loader. If `QV_PRODUCT_DIR` is unset, the behaviour has to stay exactly as it is now, with `BuildDir()` and the `.so` setup. The rest of the loop does not change: it runs three times, deletes `kUninstallKey` after each run, and keeps the 120000 ms timeout. A check worth having is that the test passes both with and without `QV_PRODUCT_DIR` pointing at a Windows build.